When a record is added while the last page of the report is already full, the new record is saved to the file and kept in the page's data. The grid, though, keeps its old size, so the record doesn't appear and isn't selected. No page can reach it until the file is reopened, yet exporting the page to CSV does include it. An added record should always show in the grid as the page's last row, scrolled to and selected, even on a full page.

Right now OnAddRecord and OnDeleteRecord rebuild the model's rows and pass setRows a shown count from the rowsShown helper. That helper caps the count at the app's maxRowsPerPage. On a full last page the new record, which has the largest key and so sits last, falls just past that cap. The scroll and select are guarded by row < shown, so they are skipped. The record ends up in doc->page.rows and in the model's rows but is hidden from the grid. Since the page count is only worked out again when the file is opened, no page shows it.

One option is to move the record onto a new page. That would mean recounting pages and navigating, which the current code doesn't do. It's simpler to let the page grow past its usual size and show every row the page holds. I'll make shown equal rows.size() in both handlers and drop rowsShown, which then has no callers. With that, the last row is always visible, so the guard can go: scroll to and select the row at shown - 1. Delete has to follow the same rule, or after an add has grown the page, a delete would cut the grid back and hide rows again.

For the test, the full-last-page case (2000 records) should now expect 1001 shown rows. It should also check that the model's keyAt at the last shown row is the new key, and that the grid's current index is on that row.